The mapping from a parsed number node to its numeric value is written out twice. It appears once in JSONView's numeric accessors and once in ParsedDocument::objectAt. If the two copies drift, for example in how unsigned or floating-point payloads are reinterpreted, views and dynamic objects could disagree about the same node. There should be one authoritative conversion that both paths share. It should also be clear that Booleans are not numbers for the view accessors.

Right now the view's source file has an anonymous-namespace numberAt. It switches on the node kind: int64 becomes a signed Number, uint64 stays unsigned, float64 is bit_cast to double, and every other kind gives nullopt. asDouble, doubleValue and asFloat call it and fall back to json() when it gives nothing. ParsedDocument::objectAt repeats the same three cases inline, and it also turns boolean nodes into Number(value != 0). I'll move the helper onto ParsedDocument as a static inline noexcept member. Then the owner of the node layout also owns its decoding, and I'll delete the local copy.

Booleans stay outside the shared helper on purpose. The helper must still give nullopt for them so the view accessors defer to json(), while objectAt keeps its own boolean case. In objectAt the three number kinds can fall through to *numberAt(node). That dereference is fine only because those kinds always yield a value. Tests should check that int64, uint64 and float64 nodes give the same values through both the view accessors and objectAt. They should include a uint64 above the int64 range, and show that a boolean node is not taken by the numeric fast path.